A holding aircraft whose next report comes in beyond the holding threshold is kept only when that report puts it in the air ahead of its heading. An aircraft that the feed shows rolling fast on the runway ahead has also started its take-off, but today it is removed from the sim. An airborne report that carries no ground speed is kept, but the aircraft then jumps instead of rolling from where it held. Both cases should keep the aircraft and show a believable take-off roll from its hold. A slow taxi, or movement behind its heading, should still remove it.

When a holding aircraft's next report lands farther than HOLDING_THRESHOLD_METERS from its last sample, decodeExisting asks gf_airborneAheadOfHold whether it took off. That check returns true only when the report is airborne and the turn from the current heading is under takeOffAheadMaxDeg. Anything else clears the hold and removes the aircraft. If the check passes, gf_takeOffOnNewReport may start the roll, and gf_rollFromHold fills in the roll only when ac.takeOffRoll is already set.

There are three gaps. First, a report on the ground at or above takeOffRollKt is a take-off in progress, but it fails the airborne test. I want the check to count that as rolling too. Rotorcraft are excluded from the ground case because they lift where they hold. Second, gf_takeOffOnNewReport cannot start this roll on its own. Its "fast" test needs both the newest sample and the report to be at or above takeOffRollKt, and the newest sample is the slow held one. So gf_rollFromHold has to start the roll itself when it isn't running. I will drop the takeOffRoll condition at the call site so the function always gets the chance. The third gap is in gf_rollFromHold: it takes the minimum of the category's take-off speed and r.groundSpeed. An airborne report with zero speed therefore makes liftOffKt zero, and the function returns without building a roll. Such a report should instead be treated as lifting off at the category's take-off speed. I will write that speed into groundSpeed, and into tas when tas is also missing.

Starting a roll from a second place calls for one shared eligibility test. The aircraft must be Active in the sim, confirmed on the ground, in the Taxi phase, not already rolling, and not touched down. I will use that test in gf_takeOffOnNewReport as well, which today only checks phase == Taxi. This should keep an inactive or unconfirmed aircraft from entering a take-off roll by either path. If the aircraft is not eligible, gf_rollFromHold returns without inserting samples, as it did before when no roll was running. I should still check that this leaves the far report handled sensibly.

Edge cases: a 30 kt taxi ahead is probably below takeOffRollKt, so it stays removed. A rotorcraft's take-off speed slot is probably zero or below, and the existing early return covers that. The gf_takeOffOnNewReport call path is otherwise unchanged. The test needs renaming, since the rule is no longer "airborne ahead".

The test should set up the aircraft as Active, ground-confirmed and in Taxi, then hold it with a chosen heading and send a report 1.5 km east. It should cover airborne at 89 versus 91 degrees off, airborne behind, airborne ahead without a speed, rolling on the ground ahead and behind, and a slow taxi ahead. For the kept cases it should pin down four inserted roll samples before the report, takeOffRoll set, and a lift-off speed of 140 kt for an A320 (or the report's 120 kt on the ground). It should also check that the final speed is at least the lift-off speed.